The SQL query window still uses placeholder widget names: the panel holding the query editor is called Panel1, and its caption label is called Label1. These names say nothing about what the widgets are. That makes the form class and anything that reaches into it, such as tests, harder to read. Other forms are getting the same treatment. Please give these two widgets descriptive names. Nothing visible should change. Their object names should stay as they are, so that anything that looks them up by object name keeps working.

In TSQLfm::BuildPanel I create a fixed-height QWidget, stored as the public member Panel1, with a grid layout. Inside it goes a QLabel, stored as Label1, with the caption "Введите запрос:". The grid also holds the SQLmm editor and a column with CommitBtn and DisplayBtn. The function returns Panel1. SQLmm, CommitBtn and DisplayBtn already have meaningful names. The panel and the label are the only leftovers with generic numbered names, which is the same kind of naming being cleaned up in the About box, the import form and the list popups.

I'll rename the members to QueryPl and QueryLbl. These fit the suffix convention the form already follows (Mm, Btn) and match the Lbl/Chk/Itm style used in the other forms. I'll keep the setObjectName strings "Panel1" and "Label1" exactly as they are. Something may find these widgets through findChild or a stylesheet selector, and the import form does the same thing, giving its renamed checkbox the object name "CheckBox1". So only the C++ identifiers change, and the parent pointers change with them: the label, editor and buttons are built with QueryPl as parent, grid placement uses QueryLbl, and the function returns QueryPl.

The header declarations of the two members have to change in step. I still need to search the project for any other uses of TSQLfm's Panel1 or Label1, in tests or in code elsewhere. Those names are common, so I must match them to this class and not to other forms. The compiler will catch any use I miss. Runtime behaviour is the same, so existing tests should only need renaming. A useful check is that the panel and label can still be found by their old object names.